Converting UTF-8 to the game's code page quietly turns characters the code page cannot hold into '?'. For text that must arrive unchanged, such as a server password, that is wrong. The conversion should refuse the text and name the first character that does not fit.

Today utf8ToGameText converts text into the game's code page, and any character the code page lacks becomes '?'. That is fine for names. For a password, a silent substitution stores something other than what the user typed. I want a strict conversion. It returns the converted text only when converting it back with gameTextToUtf8 gives exactly the input. Otherwise it returns nothing and fills an out parameter with the offending character as UTF-8.

The round-trip check is simpler than asking the converter to report failures, and it also catches characters that map lossily. To name the culprit, I walk the text one UTF-8 sequence at a time using utf8Length, clamped with std::min so a truncated sequence at the end can't overrun. I test each piece the same way. If every piece survives alone but the whole does not, I clear unfit and still return nullopt.

The header needs <optional> and a declaration. Callers that take passwords still need a look to switch over and report the character. Tests should pin down that plain ASCII passes, that a character missing from the code page is reported as the first unfit one, and that a trailing partial sequence does not crash.